Several report test files each carry their own copy of the same steps: build a report context, lay out a named report, and write it to CSV. One file also sets a fixed "today". The copies should be collapsed into one shared helper in the test support code, so tests stay short and cannot drift apart.

In this file, csvOf builds a reports::ReportContext from t.data() and the options and sets context.today to kToday's Julian day. It holds reports::BorrowedCursors for the duration, finds and lays out the named report, positions it, and writes CSV with EXPECT_TRUE on writeCsv. Other test files repeat the same steps with small differences. Both omit today. The budget lambda elsewhere skips BorrowedCursors and ignores the writeCsv result. Those silent differences are the problem.

I want one shared call that takes the tables, the report name, the options, and an optional today. It should do the borrow and the expectation every time. This file then passes kToday.toJulianDay() and includes practice_tables.h in place of report_fixture.h. I still need to check that ReportTables and anything else this file used from the old header still resolve.

The helper has to leave today at the context's default when it is omitted, so callers that never set it see no change. Adding the borrow to the budget lambda's path should also be checked so that lambda's output stays the same. The existing aging and slip tests, comparing CSV before and after, are what should pin this down.